Declarations in this header, and elsewhere in the codebase, do not follow a consistent line-wrapping style. Some signatures are split one parameter per line even when they would fit, while other long lines run past the limit. The code should be reformatted to one uniform column width, with no change in behaviour, so reviews and diffs stay clean.

In this header, the `rgb` helper spans three lines for a one-statement body. `labelAt` and `textButton` each put every parameter on its own line. Elsewhere, lines like `Button::create` and the `NavigationBar` constructor run long on a single line. The pattern looks like a formatter run at about 100 columns, with parameters packed onto as few lines as fit. So I'll reflow by that rule rather than hand-pick breaks: join `rgb` into one line, and pack `labelAt` and `textButton` onto two lines aligned under the open parenthesis.

The definitions in the matching source file need the same reflow so declaration and definition read alike. The same goes for other headers, sources and tests that drift from the width. Nothing semantic changes, including parameter names, defaults and comments. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatter check in CI would also hold the style in place.